The test that checks fitted BMP pixels against libvips' own output runs its comparison in a forked child, so that libvips' buffers do not stay in the test process and inflate the size that later tests' commands inherit and measure. A fork, however, copies libvips' thread pool without the threads behind it, so the child can hang or misbehave. The comparison should still run apart from the main process, but in a clean process of its own, with any mismatch still reported and failing the test. While here, the pixel-copy loop in the helper should be made easier to read.

Today FittedBmpPixelsAreLibvipsOwn opens a pipe, forks, and in the child calls compare_fits(dir) and writes the report into the pipe before _exit. The parent reads the pipe, waits for the child, and expects a clean exit and an empty report. The separation is deliberate: libvips keeps buffers around, and since later tests measure the size of commands that inherit this process, that memory must not land here. Running libvips in the parent is therefore out.

The trouble is fork itself. Only the calling thread survives a fork, so if libvips' thread pool already exists in this process, the child inherits its state — locks, queues, bookkeeping — with none of its worker threads. Work handed to that pool in the child can wait forever. Patching around it (keeping libvips unloaded in the parent, or resetting its state after the fork) depends on libvips internals and on test order. A fresh exec of the same test binary avoids all of it: the new process loads libvips from scratch and its memory vanishes on exit.

So the test will re-run itself. If an environment variable QVX_FIT_REPORT is set, it is the child: it runs compare_fits, writes the text to that path with write_file, and returns. Otherwise it resolves its own executable through readlink on /proc/self/exe — that call does not terminate the string, so I build it from the returned length and keep one byte spare — and launches it with std::system, setting the variable to a report file inside dir and restricting the run with --gtest_filter=CliRun.FittedBmpPixelsAreLibvipsOwn. Output goes to /dev/null so the inner gtest run does not clutter the log. Paths are quoted with shell_word, and I use read_file and exists; these are probably helpers the file already has, which I will confirm. A file replaces the pipe because system gives no descriptor to read from. The child gets its own fixture and dir, which should suit compare_fits as long as it builds its inputs itself; I need to check that.

The failure cases: a non-zero exit status is reported through EXPECT_EQ, and if the child crashed before writing, ASSERT_TRUE(exists(report)) stops the test before it reads a missing file. An empty report still means every fit matched. sys/wait.h drops out, cstdlib comes in for getenv and system, and unistd.h stays for readlink. I also include algorithm for std::copy_n and hoist the width into a size_t so the row copy in prepared_colours is shorter and casts once.

The test should still pin down that the pixels match libvips exactly: an empty report, a zero exit status, and a report file present. That last check keeps a child that crashed or was never launched from passing quietly.